After a model or definition is walked and its material buckets are filled, the large mapped vertex, normal, triangle and UV lists keep the unused room they grew into. While they grow, that room can be up to half their size again. Memory stays high through the upload. The filled buckets should hold only the pages their items use, and they should still be able to grow afterwards.

Right now rubyModel::Fill and rubyDefModel::Fill return the result of Walk(...).Fill straight away. The buckets are left exactly as they grew. Past the mapping threshold a list grows by half its size at a time, so a complete bucket can carry a lot of unused mapped space. The upload then copies next to that space. The storage layer is the right place to shrink this: a mapping can be cut down to the whole pages covering the bytes in use, and nothing has to move. A heap block stays as it is, the way a vector would. A shrink-to-fit copy would be the other option, but it costs a full copy at the very moment memory is tightest.

I'll hold the walk's result, call GiveBackRoom on the model, and then return the result. The model goes through the front and back buckets. Each bucket trims its vertex, normal, triangle, UV and inherited lists. The test should check several things: the unused mapped room is under one page, the size and contents are unchanged, a heap list's capacity is untouched, and a trimmed list can grow again.